When a collection opens with a vector file whose header slot_count is lower than the slots its stored records or free list point at, as with an older copy of that file, the result goes unchecked. Opening should repair this where the data is there and refuse it where it is not.

The header comment for open_collection lists what opening guarantees. A missing, damaged or outdated hnsw.index never fails the open; it sets needs_rebuild, for a missing file only when live records exist. A failure to count the live records fails the open. On failure, whatever was opened is closed again. It says nothing about the vector file's slot_count agreeing with the slots that records and the free list name. If the header claims fewer slots than are in use, later reads or writes for those slots fall outside what the store thinks it has.

I want the open to check every slot named by a stored record or by the free list against slot_count. If the file is long enough to hold those slots, I raise the count to cover them, because the data is intact and only the header lags. If it is not long enough, I return Corruption. I prefer this to always refusing, because an older copy of the file is recoverable. Tests should cover a record naming a slot beyond slot_count with the file big enough, which should open with the count raised, and a free-list slot past the end of the file, which should be refused. The comment needs to say all this.